The constructors across the codebase are named inconsistently. The page store's factory is `rag::NovoLivro`. The stone store's is `memory::Pedra::Nova`, and the project registry's is `projeto::NovoStore`. Meanwhile `atlas::Novo` and `esqueleto::Store::Novo` use plain `Novo`. Callers have to remember a different spelling for each store. Every factory should be called `Novo`, with the namespace or class saying what is built. Behaviour and error messages should stay exactly as they are.

The livro factory in the rag namespace is declared as NovoLivro, and the header comment uses that name in its usage line and in the note about which function creates the livro_* tables. It checks that the root is absolute and refuses an absent esqueleto store or pool. The "Livro" suffix repeats what the namespace already says, and it breaks from the Novo convention that esqueleto::Store and atlas follow. I am renaming it to rag::Novo and keeping the same signature and body. I am not adding an alias for the old name, because every caller is in-tree and a leftover alias would keep the inconsistency alive. The same sweep renames Pedra::Nova to Pedra::Novo and projeto::NovoStore to projeto::Novo, for the same reason.

Every call site has to follow. That means the benchmarks, the two command-line tools, the atlas and construction tests, and the fixture builder. One tool passes the function name as a label to morrer, so that label becomes "rag::Novo". The atlas test fixture Projeto now builds its stores through Lojas::Novo and hands the database off to it.

In this test file the fixture's novo helper, RaizTemDeSerAbsoluta and EntradasHostis call Novo unqualified. That only resolves because the tests already sit inside the rag namespace, which I should confirm. The absolute-root test is the one to watch: it should still pin the exact message text for "projects/app" and for the empty root, and it should still reject a null esqueleto store.